In the logging window, "GPS Warning" (key W or its menu item) and "Coordinates" only report that the feature is not available yet. They should open their GPS settings dialogs in every run state, so operators can set the warning mask and choose coordinate display while working.

Right now run_logging_command sends GpsWarning and Coordinates into the shared fall-through that calls not_available_yet. The GPS setting dialogs already exist behind run_gps_dialog. What is missing is a way to open them from the logging window. open_entry_dialog already does the framing around a dialog: it shows the soft-keyboard button for typed input, picks the profile window or the logging window as owner, then hides the button and restores full screen. I want that same framing for GPS dialogs, not a copy of it. So I am pulling the frame out into a shared helper and adding an open_gps_dialog beside open_entry_dialog. The warning mask takes typed input. The coordinates dialog needs no keyboard. Both then call finish_dialog, as the other dialog commands do.

The test for commands without views has to drop the W, 89 and 64 cases, since those now open dialogs. A new test should cover key W and menu items 88, 89 and 64 across StandBy, Monitor and Logging. It should check that the dialog with the right caption opens and that Escape leaves the state unchanged. It should also check that the settings file stays unchanged, map_update is set, and focus returns to the logging window.